When a filled shape in an SVG runs past the edge of the page, the visible outline we produce has a gap along that edge. The page cuts the fill and leaves only an open run of the shape's own sides. A browser shows such a fill as a closed region whose side is the page's edge. The outline should do the same. Stroked lines crossing the page should still be kept only where they actually run.

At present `finish` sends everything through `cutFrom(0, rectArea(*page), kPageSlack)`, and the `AreaCutter` treats a filled outline the same way as a line. Whatever lies outside the page is dropped. A fill crossing the edge therefore comes back as an open piece, and the stretch of page edge where the fill is visibly cut never appears. To fix this, the recorder has to know which strokes are fills, so `add` gains a filled flag that goes into `mFills`. `cutFrom` must keep `mFills` in step. A fill stays a fill only if the cutter leaves it as a single closed piece.

For the page itself, I want a polygon clip, not the line cutter. The page is a rectangle, and therefore convex, so I can clip against one half-plane at a time (left, right, top, bottom), Sutherland–Hodgman style, and the result is exact. Each cut point is snapped onto the edge so that rounding does not move it slightly off. After clipping, I drop consecutive duplicate points and any closing duplicate. Fewer than three points means nothing is inside, and the function returns empty. Parts that touch only along the edge come back joined by an out-and-back run along the edge, which I accept.

In `finish`, a fill that stays within the page enlarged by `kPageSlack` is kept as it is. Everything that is not a closed fill still goes through the cutter, and the work budget is still respected. One test should cover a filled path crossing x=0 and pin down that the result is closed along x=0. The existing in-order test should become a stroked, unfilled rect, since it is about lines.